A starting point within the value types' tolerance (EPSILON) of a grid point, but more than a few ulps from it, is refused today as off its grid. Example: 0.10000000000001 on a 1e-7 grid. The run itself treats that point and the grid point as one value in every comparison, so the check should take it as the grid point. A point clearly off, such as 0.1000000000002, must still be refused.

Today `Grid::placesWhereItIs` accepts x only when the distance from `placed` is at most ROUNDING_ULPS * DBL_EPSILON times a scale. The scale is the larger of |x| and the granularity, when the grid is granular. That tolerance is a few ulps, far tighter than `Double::getEpsilon()`, the tolerance that every Double comparison in the run uses. So a value a ten-millionth of a fine step off is refused, although the solver could never tell it from the grid point. I keep the ulp rule and accept either test: the distance is strictly below `Double::getEpsilon()`, or it is within the ulp bound. This holds whatever the step. Loosening the ulp count instead would still depend on scale, and would not match the run's own notion of equality.

The header comment and the comment in `PbParameters::placeX0sOnGrids` need to say "within EPSILON or a few ulps". The tests should pin down both sides. 0.10000000000001 on a 1e-7 grid is taken and evaluated as 0.1. 0.1000000000002 is still refused with its message. The existing refused-point case moves to that larger offset.